The render tool handles a missing output folder unevenly. With -o pointing into a folder that does not exist, it stops with status 2 and says so, but the --ui path should be held to the same promise and the test should check it. Its messages should also say which program is speaking ("quorvel-render: …"). A run that succeeds should say which files it wrote, for one image and for a frame range, so scripts and users can see the result without listing the folder.

The bad-scenes test checks only one missing-folder case today. It passes -o with a path inside a folder that does not exist and expects status 2 and the words "the output folder" somewhere in the output. Nothing covers --ui given a folder that is not there. The check also accepts that text wherever it falls, so it would not catch a message that lacks the tool's name. The rendering test checks the frame summary and the progress line, but nothing in the output about which files were written.

I'll loop the missing-folder check over both forms: -o into "no/folder/x.png" and --ui with "no". Each must end with status 2. Each must print "quorvel-render: the output folder", so the prefix is pinned and the two options give one message. A shared loop keeps the two cases from drifting apart. The --ui folder probably needs the same existence check -o already gets, and messages need the program name in front. I still have to look at where the tool builds these errors.

For success, the single-frame render must report "wrote" followed by the look.png path. The frame range must report one line in the form "wrote <first> .. <last>", here anim_003.exr to anim_006.exr, rather than one line per frame. The existing check that anim_007.exr is not written stays, so the reported range and the files actually on disk have to agree at both ends.